FINDW over multibyte or wide strings gives different answers from FINDW over plain byte strings. The cases that disagree are a search that starts partway into a word, searches from the right, and the E (word-number) and M options. The V modifier is also not honoured on the character route the way K is. The character route should find the same word, and report the same position or word number, as the byte route. The only difference should be that it counts characters rather than bytes. Today the same call can return different results depending on the encoding of the input.

Right now COUNTW_COMMON handles FINDW inside the same walk that COUNTW and SCANW use. For every word the walk reports, `on_word` counts it. It skips the first word if `partial_first` says the walk began in the middle of a word. It places the candidate at `w.lo`, or at `w.hi - k` when scanning right to left. It then requires a delimiter right after (or before) the match through `delim_at`, compares `k` characters with `svc->compare`, and records `find_answer` as either the word count (E) or `at + 1`. Every one of these rules is a home-grown copy of what the byte route does. The copy has drifted: how a partial first word counts toward E, when an empty second argument without M matches, how the right-to-left anchor works. Each of these is handled here in its own way instead of the byte route's way.

Patching each rule inside `on_word` would keep two implementations that have to be kept in step by hand. I would rather give FINDW its own search function that follows the byte route's algorithm step by step, but moves through characters with the string service. I will call it `find_word_chars`. It takes the source, the second string and its character count, the classifier, the flags, the direction and the start index from `SetPos`. COUNTW_COMMON then returns its result early. It also skips the search and returns 0 when `SetPos` reports nothing to do or when the second argument is not bound, which matches the old `!p.bound[1]` rejection. After that, `on_word` only has to serve COUNTW and SCANW: count the words and stop at `target`. `find_answer`, `partial_first`, `probe`, `delim_at` and the KIND_FIND case in the final switch all go away.

V needs separate handling. On the byte route, V apparently inverts the delimiter table the same way K does. So before the `MbClassifier` is built, I set `f.K = 1` whenever FINDW has `f.V`. That way the classifier is built already inverted, and I don't have to teach it a new flag. The R handling of the second string and the start-position logic above stay as they are, so the new function receives the same `p.second` and `index` the old code used.

Edge cases for `find_word_chars` to get right: a start index in the middle of a word, for both directions. An empty or all-delimiter second string, with and without M. A match at the very start or end of the string, where the string's ends count as delimiters. Case folding under I. E counting words the same way the byte route does, including any partial word the search starts in. I also need to check that `argTerm(&p)` still runs on the early return, and that `count` is only written when it is non-null.

Tests should run the same FINDW calls through the byte route and the character route on ASCII data and expect identical results. The calls should cover left and right starts, starts in the middle of a word, E, M, I, R, K and V. A further set of tests on multibyte text should check that positions come back in characters.